When pw.dat is first created at login, the store registers it in the installer's setup log. That write should not change the setup log's permissions. The log belongs to the installer and must keep its existing mode (for example 0644), even though the store's own files are kept owner-only.

The store writes its own files, pw.dat and the masters file, with owner-only mode 0600. A test already checks this, and also checks that a file someone made world-readable is tightened again on the next write. Logging in with no pw.dat present appends a "PrivateFile" entry to the file at setupLogPath(). If that append goes through the same write helper that forces 0600, it probably tightens the installer's log as well. The installer or other readers may need that log to stay readable. So I want the owner-only enforcement to cover only files the store owns, and the setup-log append to leave the existing mode as it is.

I'll extend filesAreOwnerOnly for this. It removes pw.dat, writes a setup log by hand and confirms it starts at 0644. Then it calls login("") and checks two things: the log now contains "PrivateFile", and it is still 0644. That pins down that the entry is written and the mode is not touched. The write path for the setup log needs a look to see where it applies permissions.